The helper that reads one hex digit of a length in the login line uses hand-written character-range checks. I want it to use Qt's own base-16 number parsing, with exactly the same results: 0–15 for valid digits in either case, and -1 for anything else.

Today `HexDigit` checks three ranges by hand: '0'–'9', 'A'–'F' and 'a'–'f'. It returns the digit's value, or -1 for any other character. The logic is correct but duplicates what Qt already provides. I'll wrap the character in a one-byte `QByteArray` and call `toInt(&ok, 16)`, returning -1 when `ok` is false. The helper also gets a short comment saying what it is for.

The risk is that Qt's converter is more lenient than the old checks. A lone '+' or '-', a space, or a NUL byte should probably all fail conversion and still give -1, but I want that confirmed rather than assumed. Callers keep the same contract, so nothing else should need to change. A test should map all 22 hex characters to their values and check that 'G', 'g', ' ', '+', '-', 'x' and '\0' each return -1.